Several tests, plus the shared temp-tree support code, each carry their own raw FindFirstFileW/FindNextFileW loop or a local RAII search wrapper to list a folder or pattern. The code is duplicated and easy to get wrong, since handles must be closed. Tests should have one shared way to get the platform's own listing of a pattern as names in the order it returns them.

Today the Wine tests and the ordering helper ListedLast open a search handle by hand, loop with FindNextFileW and call FindClose, and the CFileFind root test opens one by hand and closes it, each closing only when the handle opened. The support code has its own Search class doing the same. The project already provides FindListing in platform/FindListing.h, which wraps the handle, reports IsOpen, exposes Entry and steps with Next. So I'll route everything through that rather than keep a test-only wrapper. In the support file I'm adding PlatformListing(const CString& pattern). It opens a FindListing, returns an empty vector if it does not open, and otherwise collects cFileName in order, keeping "." and "..".

Callers change too. ListDir and ShortName use FindListing directly, because they still need attributes, the short name and GetLastError. The Wine tests and ListedLast call PlatformListing. One thing is lost: callers that used to EXPECT the handle to be valid now see only an empty result. The equality checks on the expected name vectors still catch that. The existing ordering and wildcard tests already pin down PlatformListing's behaviour.